Comparing a scenario's series against a reference's walks every curve twice. Once, right after the runs are served, to build each curve's verdict, and again when the table, JSON document or NetCDF dataset is written. On long series with many curves this second walk through the scenario readers is wasted work. Each curve's verdict should be built in the same walk that writes its values. The verdict must stay exactly as it is today, with the same points and the same tolerance results, and it is still reported after the output. Summary mode must behave as before.

Today `CompareSeries::served` ends in one of two ways. If `summary_` is set, it calls `summarize()` and returns. Otherwise it loops over `curves_`, builds a `ScenarioReader` per curve, looks up the curve's tolerance in `asked_.tolerances`, and for every reference index `k` adds `analysis::compare_values(c.reference_v(k), scen.at(c.reference_t(k)), tolerance)` to `c.verdict`. Later, `write_table`, `write_document` and `netcdf_dataset` each build their own readers and read the scenario at the same instants again. `write_document` even computes the same `compare_values` result into its `compared` vector. So the verdict work is a full extra pass that repeats what every writer already does.

I'll move the verdict into the writers and drop the loop from `served`, leaving only the summary call there. In `write_document` this is simple: each `compared.back()` is added to `c.verdict` at index `k`. In `write_table` and `netcdf_dataset` the walk goes through `each_row`, which gives a row time `t` and, per group, an optional reference index. When the index `at` is present, the reference value is `c.reference[*at].value` and the scenario value is `scen[i].at(t)`. I'll add `compare_values(static_cast<double>(ref), s, tolerance)` at `*at`. To keep the lookup out of the inner loop, I'll collect the tolerances once into a vector beside the readers. The curves then become mutable in these loops rather than const.

I could instead keep a separate verdict pass and just share the readers. But that still reads every scenario value twice, and the writers already hold the exact numbers the verdict needs. I could also compute the verdict lazily on first demand. That would still add a second walk whenever output is written, which is the normal case.

There are edge cases. A writer may run more than once, or more than one writer may run for the same comparison. Either way, adding points on top of an old verdict would double-count, so each writer resets `c.verdict = {}` before its walk. When a row lacks the curve's group, no point is added. This matches the old loop, which only visited reference indices. Equivalence also rests on two assumptions. The row time `t` that `each_row` gives for a present index should equal `c.reference_t(*at)`. And `c.reference_v(k)` should be the float value widened to double. Both look true from how the table already pairs `ref` with `scen[i].at(t)`, but I should confirm both against `each_row` and `reference_v`. The old code also skipped verdicts entirely in summary mode. That stays sensible as long as summary output does not go through these writers. If it does, the verdict simply gets filled there too.

What else needs a look is whoever reports the verdict. It now sits empty until output is written, so every caller must report it only after a writer has run. Any other output path that does not go through these three writers would report an empty verdict. I need to check whether one exists, and whether anything reads `verdict` between `served` and writing.

A test should compare each curve's verdict after writing a table, after writing a JSON document and after building a NetCDF dataset. All three should match the result the old separate pass gave, including curves whose groups have dates the others lack and points where the scenario has no value. It should also write twice in a row and check that the counts do not double.